When a non-locking load is handed an object that a query prefetched, the check on whether that object fits the load looks only at the object's own runtime type. The row's stored class is already recorded with the prefetched entry. That check should judge the object by the class it was stored and built as, when that class is known, so the right prefetched objects are reused or rejected.

Today PrefetchedObject keeps both the object and storedClass. But Offer takes only the object when it is made, and takeOffered returns just the raw pointer. So PersIdentification::usePrefetched has nothing to go on but obj->getType(), and it compares that against realDbType or dbType. The comment in usePrefetched says the query built an object of its own class from a row stored as that class. So the stored class is the reliable answer, and getType() is only a fallback. I'll have Offer capture storedClass next to the object, in a new builtAs member. takeOffered gets an out parameter that is filled only on a successful take. usePrefetched then uses builtAs->getType() when it is non-null and falls back to obj->getType() otherwise.

I considered re-reading storedClass from the row inside takeOffered. Capturing it in the Offer constructor is better, because the object was exchanged out of the row at that same moment. Edge cases: storedClass may be null when unknown, so the fallback stays. On the early return paths, builtAs is left untouched, and the caller initialises it to null. PersIdentification::load, the header and usePrefetched's signature all change together. A test should prefetch with a known stored class on the OID/loadRealType path and check that the object is accepted or refused by that class. A second test should check that a null stored class still behaves as before.